Several canvas actions are still placeholders. Applying a saved library tool's look to the selection does nothing. The format painter arms, but clicking a markup never restyles it. Arming a structural profile stamp by designation does nothing. Measurements always use the sheet's calibration, even when the point sits inside a scaled group. These should all work. The format painter and apply-style should restyle markups. A profile stamp should place a section at true size. Calibration should follow a scaled group under the point. When one copy of an instance is restyled, its siblings should follow in the same undo step.

Today this controller file holds placeholder definitions. `applyStyle`, `armProfileStamp` and `paintFormat` only mark their arguments unused, with comments saying the behaviour comes with canvas editing, the catalogues and the format painter. `effectiveCalibration` ignores the point and returns `m_collection->calibration(pageIndex)`. `armStamp` and `beginEditingGroup` are real but small. `armStamp` commits any text session, ends snip crop and align, dismisses the capture offer, clears the selection, emits `willChange`, stores `m_armedStamp`, refreshes the chrome and invalidates the cursor. `beginEditingGroup` emits `willChange`, sets `m_editingGroupID` and refreshes the chrome.

I want the real implementations to sit with the rest of the canvas-editing code rather than be filled in here. That code has to reach group transforms, styles and the instance machinery. So I take all six definitions out of this file. Keeping stubs here next to the real ones would define each member twice. Rewriting the stubs in place would scatter the editing logic across two files. Wherever `armStamp` and `beginEditingGroup` end up, they must keep exactly the steps they have now. In particular, `armStamp` must still commit the text session before clearing the selection. I still need to check that the header declarations stay unchanged and that the new definitions build in.

Restyling can now change one copy of an instance. Because of that, `syncInstances` takes a mode. A record-only pass refreshes the shadow without propagating changes. The action name comes from `followUpActionName`, so sibling updates join the step of the edit that caused them.

Tests should pin down the following:
- `effectiveCalibration` returns the group's scale inside a scaled group and the sheet's scale outside one.
- `paintFormat` and `applyStyle` restyle the target markup, and on an instance copy the siblings follow within one undo step.
- `armStamp` still ends an open text session and the snip sessions.
- `beginEditingGroup` sets the editing group.